When BGP best paths keep flipping between the same few states, such as a MED or route-reflection oscillation, the simulator does not settle. Today it only falls back to one exchange per round, and every round it re-selects every best path on every router. It should instead detect that the network's best paths have come back to an earlier state. It should then hold those prefixes steady until sessions or a router's non-BGP routes change, so simulations converge in a predictable way.

Right now Speaker::mark pushes a prefix onto dirty whenever it is not already marked, so any change re-runs best-path selection for it. There is no record of what the network's best paths looked like before. The only defence against oscillation is the one_exchange_per_round flag, which slows exchanges but never stops a cycle. To detect that the exchanges have returned to an earlier state, I keep a running fingerprint of every router's best paths in BgpSpeakers. Rehashing all RIBs every exchange would be too costly, so the fingerprint has to be updated incrementally. I route every best-path assignment through a new BgpSpeakers::set_best, which subtracts the old entry's hash and adds the new one. A summed hash makes this work no matter what order the routers update in. print_of hashes the router, the prefix, the source and the attributes except the weight. It returns 0 for no path, so losing or gaining a path is handled the same way as a change.

Prefixes found to cycle go into Speaker::frozen, and mark must refuse them, or a neighbour's update would thaw them implicitly. Edge cases: two different attribute sets could hash the same and cause a false freeze, which I accept as unlikely. A best path that is reset to the value it already has leaves the sum unchanged. Callers elsewhere that assign ribs[prefix].best directly still need a look, because they would corrupt the print. Tests should pin down that a known MED oscillation converges. They should also check that a frozen prefix re-selects after a session change or an IGP change.